"Save all changes" writes the journal straight into the firmware dump, with no safety net. If the dump on disk was changed by something else after it was opened, the save goes ahead anyway. No backup is made. The user is also never told where the untouched original is kept. The save should refuse to overwrite a dump that has changed underneath us and instead offer to write the in-memory result to a new file. It should keep a backup before writing and tell the user where that backup is, plus what the save booked. That way a save cannot silently destroy the user's only good copy.

Today SaveAllChangesAndReport checks that a firmware is open and then calls ws.journal.SaveAllChanges(ws.firmware, ws.model.javaNameLen) directly. It only looks at the resulting SaveReport, and builds a warning from failures, refused and skipped records. It has no idea whether the file on disk still matches what we loaded, and it has no idea whether a backup exists. The journal's save is the wrong layer to answer either question. Staleness and backups are workspace-level concerns, so I want a workspace save step, in workspace/save.h. It returns a SaveResult carrying a status plus the journal's SaveReport, a backup path, a list of booked lines and a detail string.

The dialog then branches on the status. kNothingOpen gets Msg(14) with the detail. kBackupFailed warns with Msg(331) and stops, because writing without a backup is exactly what we are trying to avoid. kChangedOnDisk goes to a small helper that asks Msg(330) with the detail and lets the user pick a .bin target. It then calls SaveAllChangesAs and reports success (Msg(333)) or failure (Msg(334)). The helper counts as a clean save only if nothing was skipped or refused. kSaved and kWriteFailed both fall through to the existing record report, because a write failure is already expressed through report.failures. I keep the switch exhaustive with no default, so the compiler flags a new status if one is added later.

After the report is built, any warning text gets the backup location appended via Msg(336). If the report is clean and a backup exists, an information box shows Msg(332), followed by Msg(335) and the booked lines when there are any. The return value stays the same test on report: Ok with no skipped and no refused records. The message numbers 330 to 336 need entries in the message table, and that still needs a look.

Tests should cover several cases. Overwriting is refused when the file changed on disk, and cancelling the Save As returns false. A failed Save As warns with the path. A backup failure aborts without touching the firmware. A normal save reports the backup path, and the warning path appends it as well.